Panels are built from script entries, and a SEPARATOR or NEWLINE argument is taken as a number. When a script gives absurd values, such as "-2147483648", "99999999999", or thousands of large gaps in a row, the measuring overflows. The panel picture can then end up enormous or nonsensical. Scripts cannot be trusted to be sensible, so a panel must always be measured without overflow and must never be allocated beyond a reasonable size. Whatever falls outside that size should simply be cut off. Ordinary panels must keep their current layout.

Today `buildPanel` reads each entry's number with `std::atoi`. That function gives no defined result for text like "99999999999". The measuring pass then folds these numbers into plain `int` fields. A negative separator does `line.overlap -= number`, which overflows when the number is `INT_MIN`. A positive one does `line.along += number`, and each icon adds `along - line.overlap`. Afterwards `thickness += line.across` sums the lines. The placing pass also keeps a running `along` and adds separator numbers and picture sizes to it. None of these sums is bounded. The final `width` and `height` go to `makeSurface16` with only a lower bound of 1. A few thousand large separators are enough to wrap the sums or to request a huge surface.

Two things cause this: parsing without limits, and adding without limits. I want to fix both where they happen. Rejecting the script, or switching all the bookkeeping to 64-bit, would not be enough, because the final dimensions still have to fit a surface. The positions written back to buttons probably stay `int`, too.

For parsing, I will read the argument with `strtoll` and clamp it to a fixed gap limit. I choose 4096, which is generous for any real separator or newline. After clamping, `-number` for the most negative value is harmless. The `number == 0` test for flexible gaps still works as before, since non-numeric text still parses to 0. For accumulation, I will add a small saturating add. It does the sum in 64 bits and clamps it to a range well beyond the largest panel side. I clamp generously instead of clamping at the side limit itself. That way a long run of overlaps followed by icons still nets out sensibly before the final cut. I will use it for `overlap`, `along`, `thickness` and the placing pass's `along`. The branch `line.overlap -= along` only runs when overlap is larger, so it cannot go below zero and can stay as it is.

For the surface, I will clamp each side to between 1 and a maximum side of 16384. Two maximal sides together are still far too many pixels, so I will also cap the area at 2^25. When the product exceeds that, I shrink the across dimension: height for a horizontal panel, width for a vertical one. The shrunk side is the cap divided by the other side. The other side is at most 16384, so the shrunk side stays at least 2048 and cannot reach zero. Buttons placed past the edge are meant to be cut away. Drawing into the panel probably relies on blit clipping for that, which is worth confirming.

The flexible-gap split uses `panelLength`, taken from the actual surface, minus `line.along`. Both are now bounded, so that division stays sane. The `!fit` branch still takes the max with `maxWidth` and `maxHeight` before the clamp, so oversized requested minimums are capped as well. The second pass's `gapOf` must match the first pass exactly. Otherwise measured and placed positions would disagree.

The test should build a panel from thousands of separators alternating between "99999999999" and "-2147483648", then thousands of "2147483647" separators. After those come a NEWLINE with "2147483647" and one icon. It should assert that a picture is returned and that width times height is at most 2^25. The existing cases should keep passing unchanged, including the case where a lone separator yields no panel. That confirms normal layouts are untouched.